Parts of the printer session source, and several of the tests that go with it, don't follow the project's formatting. Some statements run past the usual line width, and there are stray double blank lines. The worst cases are the long ticket-setting calls and the PMPrinterCreate check. This makes the code harder to read and review, and it means a formatter run on these files would rewrite them. I'd like them reformatted to match the project style, with no change to what the code does, so later changes show only real edits.

Several statements in this file are written on one line that runs past the width the rest of the project keeps to. In SetPrinter, the PMPrinterCreate call and its comparison against noErr sit on a single line. SetJobItems returns one long chain of `&&` terms whose PMTicketSetSInt32 calls for orientation and copies overflow. In SetLayout, the second PMTicketSetSInt32 call in the returned conjunction, the one for columns, is also too long. There is also a doubled blank line after the kCreator define. None of this is a bug. The file probably just predates the formatter being applied consistently.

I'll let the formatter produce the layout rather than pick line breaks by hand. Hand-wrapping would likely disagree with the tool on where to break, and the next run would churn the lines again. The formatter breaks before the `noErr` operand, leaving the `==` or `!=` at the end of the line, using a continuation indent, and it reflows the `&&` chain. As a result, SetLayout(arguments.mNumberUp) moves onto the line with SetPaper(ppd, pageSize).

The one thing to check is that this is purely whitespace. The operands of the `&&` chain in SetJobItems must stay in the same order, because short-circuiting means each ticket write only happens if the earlier ones succeeded. Reordering them would change which settings get written on a failure. The same goes for the `!=` check in SetPrinter: that early return must still fire on any non-noErr status before PMSessionSetCurrentPMPrinter runs. No identifier, literal or argument changes.

The tests for tickets, the print session and the tickets file have the same problem. Long EXPECT_EQ and ASSERT_EQ lines there need wrapping, and the tickets-file test has a stray blank line after its gtest include. They get the same treatment so the whole set is consistent. Because behaviour is meant to be identical, no new test is needed. The existing suite should pass untouched, and that is the real check that nothing beyond layout moved. A formatter dry run over these files coming back clean is what shows the task is done.